The headers and sources are formatted inconsistently. Some declarations wrap early even though they would fit on one line, and some short functions sit on a single line. I want the code reformatted to one consistent style so that formatting noise stops showing up in reviews and merges. No behaviour or signature should change.

This header declares GraphicsImportGetNaturalBounds with the height parameter wrapped onto a second line. The whole declaration fits within the wider line limit used elsewhere in the project. The wrap probably comes from an older, narrower column setting. Other files have the same drift: access specifiers flush left, one-line function bodies, and includes out of order. I want a single formatting pass across the project, not hand edits, so the style stays reproducible. In this header that means joining the declaration onto one line.

This is whitespace only. The parameter names, types and order of the declaration stay the same, and the comments around it stay as they are. The neighbouring GraphicsImportDraw declaration still wraps, which should be expected because it is longer. No test is needed beyond checking that everything still builds. Running the formatter a second time should leave no further changes.